The test helpers that read a whole file, or write one, are copied in three places: the recovery test support, the part-of-file test and the main frame test. Each copy can drift from the others. The tests should share one definition, and each should behave exactly as it does today.

Right now recovery_test has its own inline ReadBytes and WriteBytes. PartOfFileTest repeats the same QFile code in Write and Read, and MainFrameTest repeats it again in WriteFile and ReadFile. Every copy reads a file that cannot be opened as "<missing>", and every copy checks the write open with QVERIFY. I am moving the single version into the shared GUI test support header, because those tests already include it for DragCells and the app fixture. That header needs to include QFile. QVERIFY returns from a void function, so WriteBytes still has to return void.

I do not want to rewrite the recovery tests that call recovery_test::ReadBytes. So the recovery header will include GuiTestSupport.h and pull the global functions into its namespace with using-declarations. The class methods in the other two tests become one-line wrappers around Path(name). Nothing needs a new test. The current tests should pass unchanged, and the recovery tests' "<missing>" comparisons still need to hold.